The Taviq room host, which makes the exchange, message and parameter pages special, is worked out privately inside the main form file. Other parts of the program need the same host, and each copy of that branding rule can drift out of step. The lookup should have a single shared home that every caller uses.

Right now a file-local helper, TaviqRoomHost, returns the room host as a QString. If BrandIndex is 1 it returns the active BrandingHosts.roomHost; otherwise it returns BrandHosts(1).roomHost. It is used in two places. wbHallBeforeNavigate2 uses it to spot the exchange.aspx and message.aspx addresses and rewrite them with a UserID query. wbRoomListBeforeNavigate2 uses it to build the GetPara.aspx address. Since it lives in an anonymous helper here, no other module can reach it, and code elsewhere probably repeats the BrandIndex check. I plan to move the lookup into the shared branding code and have it return a std::string, like the other host fields there, so it stays free of Qt. The shared version keeps the same choice between the active branding and branding 1.

In this file I delete the local helper. At both call sites I wrap the shared function in the existing Q() helper, so the comparisons and the concatenations are unchanged. The shared declaration still needs to be added and reachable through this file's includes. Any other copies of the rule elsewhere should switch to it as well. A test should check two cases: when BrandIndex is 1 the result is the active room host, and for any other index it is branding 1's host. It should also check that the exchange, message and GetPara addresses still match.